When I send the render command SIGTERM or press Ctrl-C while it is computing a key frame, it does not stop until that whole frame is finished. At a high iteration cap with double precision and a view full of interior points, that can take a very long time. A render should stop within about a second of a signal, even partway through a key frame, and should leave no partial picture files behind.

Today the double-precision path in compute_key calls compute_grid, which hands rows out to every core through next_row until the grid is exhausted. It has no way to see a signal, so the stop request waits for the whole frame. I'll give GridJob a pointer to the stop flag and check it in top_up_grid_feed before each row is claimed. Then a row already in progress finishes and no further rows are taken. Checking per row rather than per point keeps the inner loop untouched, and a row at the cap is short enough to end well under a second. compute_grid then returns an empty optional when stopped, so the half-filled values are never taken as a result, and compute_key reports the key frame as stopped. Callers such as the grid test now pass nullptr and unwrap the count.

Stopping midway also exposes finish_files. When give_name fails partway through, it returns at once and leaves the remaining suffixed files on disk. I'll have it remove every suffixed file from the failing one onward, stopping at the first that is missing, because pictures are written in order.

The test starts a render of the period-3 bulb at a cap of 1000000 and sends SIGTERM after 1.5 seconds. It then pins three things: the process exits with status 128+SIGTERM, it does so in under two seconds, and only err.txt is left in the directory.